Two test files each carry their own copy of the helper that runs qtu-cli in-process and captures its exit status, stdout and stderr. The copies can drift apart. The tests should use one shared helper so that any change to how the CLI is invoked in tests happens in a single place.

This test file defines a CliRun struct and a run() function. run() puts "qtu-cli" in front of the arguments, builds argv, and calls runCli with a CliContext of string streams, a null interrupt flag and false. The other test file has an almost identical CliRun and runWith(). The only difference is that runWith() takes an optional std::atomic<bool>* interrupted, which it passes into the context. Since these are two copies of one idea, I'm moving CliRun and runWith into a shared cli_run.h that both files include.

Here I keep run() as a one-line forwarder to runWith(std::move(args)), so none of the existing call sites need to change. I include <utility> for std::move. With the interrupt pointer left at its null default, behaviour matches the old run(). Once the shared header exists, I need to make sure it pulls in what it needs: probably <atomic>, <sstream>, <string>, <vector> and cli_app.h for runCli and CliContext. The existing CommandLine tests should keep passing unchanged.